When a field's coupling fails because the user clicked a button (for example Start clicked out of a bad x2), the error box swallows the click. The button stays pressed or does nothing, and the focus is pulled back to the field. The click should still complete and the focus should stay where it landed. The box should still keep clear of the offending field. When both the coupling and the button report errors, the reports should appear one after another in the order they came.

Today a report carries only a message, a detail and focusAfter. That one widget does two jobs: the box is moved off it, and it takes the focus afterwards. The lesson marks a mouse-driven focus change as pressGoesOn false, and the panel keeps a swallowNextPress_ flag so the press presses nothing, because the box would otherwise take the release. I want the click to land. So the box must wait while a mouse button is down, and the report has to say separately which control holds the cause. I'm adding a cause pointer to TErrorReport next to focusAfter. A click can then leave focusAfter empty while the box still avoids the failing field. The header comment gets updated to say this.

RunHandler builds its report positionally, so it needs an empty cause. The panel's Report passes ControlOf(message.cause). The lesson fills cause for both Start and coupling messages. SetY2 drops its bool, and pressGoesOn and swallowNextPress_ go away. The reporter needs a queue so a Start message raised by the same click waits until the coupling's box closes. A test should click Start out of an overflowing x2. It should check two reports, the first with empty focusAfter and cause set to EditX2, with the focus ending on Start_Button.